The describe header mixes unrelated things. It holds the JSON parsing and formatting helpers, the effect-name lookups and the bill-description API, and it pulls in nlohmann/json. Code that only needs effect names, or only JSON text, still has to include the whole describe interface. I want the JSON text helpers and the effect-name tables to stand on their own, so each user includes only what it needs. Behaviour must stay unchanged, and ElementTypeName's comment should say what it returns for unknown types.

Today this header includes nlohmann/json, defines the Json alias (ordered_json), and declares ParseJson and JsonText. It also declares the four effect-name functions (EntryEffectByName, ExitEffectByName, EntryEffectName, ExitEffectName) next to BuildFile and DescribeBill. The implementation file holds the effect and type name tables alongside the reading code. My plan is to move the effect lookups into their own effectnames.h, with the same declarations and comments. The Json alias and the JSON text helpers go into a jsontext.h. This header then includes both, so anything that already includes it still sees Json, ParseJson, JsonText and the effect functions. That lets me split things up without touching every caller. The other option, keeping everything here and telling people to ignore the parts they don't need, leaves the coupling in place.

The effect definitions need a matching source file, and the build list probably needs updating. Both need a check. ElementTypeName stays here. Its comment should document the "type N" text it gives for unknown numbers, and I should confirm the implementation really returns that. Tests should pin down the round trips: name to number and back for entry effects 0..52 and 53 "random", and for exit effects 0 "none", 1..9 and 10 "random". Unknown names give -1, and 26 and 27 give "". JSON parse errors still report line and column.